Two more code paths can open the viewer's own SQLite archive (KX_Viewer.s3db, its -wal and -shm files) inside the process. One is the DICOMDIR's scan that checks whether a file is a DICOM file. The other is the file lock a job takes on its file. When either closes the file again, SQLite's locks on the archive are silently dropped. Both should refuse those files and leave the locks untouched, like the header editor, dictionary import and sound track already do.

The test that opens the archive and counts its held locks already runs a table of readers: the header editor, the dictionary import and the AviWriter sound track. For each of the database, its -wal and its -shm files, it checks that the reader refuses the file and that the lock count is still equal to `held` afterwards. Two other places open arbitrary paths in-process. One is `IsPart10DicomFile`, which the DICOMDIR search uses. The other is `FileLock`, which a job uses on its file. If either does an open/close on one of the archive's files, POSIX semantics release every lock the process holds on that file, SQLite's included. Each needs the same early refusal the other readers probably share, ideally through one common check on the path, so that no open ever happens.

For the test, I extend the existing table instead of writing a separate one, so both new readers are checked against all three archive files with the same lock-count check. `IsPart10DicomFile` refuses when it returns false. `FileLock` refuses when an exclusive lock with a zero timeout is not `Held()`, and the zero timeout keeps the test from waiting. I also update the header comment to list both new readers and add the includes for uDicomdir and FileLock.